The same wildcard matching ("*", "?", "#", and "[...]" character lists with "!" negation and ranges) exists twice: once as a private copy inside the code that gathers source files for copying and backups, and once as the shared matcher used by file listings. Two copies can drift apart, so one pattern could match a file in a listing but not in a backup, or the reverse. One matcher should serve every command, so that patterns behave the same everywhere and any fix applies to all of them at once. What each command does today must not change.

This file has its own recursive matchesWildcard and hasWildcard. The matcher takes lower-cased names. A "*" tries every split of the name. "?" takes any one character and "#" one digit. A "[" with a closing "]" builds a list, with an optional leading "!" to negate and "x-y" ranges. A "[" with no closing "]" falls through and is compared as a plain character. hasWildcard looks for any of "*?#[". takenByPatterns, collectSource and CommandBackup all go through these private copies. Meanwhile a shared header already declares MatchesWildcard and HasWildcard for listings, and its comment describes the same syntax. So there are two copies of the same logic.

I could just include that shared header here, but it is about path handling (IsCsvPath, EntryExists and the like). Pulling it in only for the matcher ties the copy and backup code to unrelated path helpers. A small header of its own for the wildcard functions is the cleaner home. The path header then includes it, so existing callers of MatchesWildcard and HasWildcard keep compiling without edits, and this file includes it directly. I keep the shared names and capitalisation rather than the local ones, because the listing callers already use them and this file is the odd one out.

Before I delete the local copy I have to confirm that the shared implementation behaves the same. Both must expect lower-case input. An unclosed "[" must stay a literal. A negated list must still consume exactly one character. A range must need a full "x-y" inside the list. "#" must accept only ASCII digits. HasWildcard must count "[" as a wildcard, or a bracketed pattern given to collectSource or to the backup folder check would be treated as a literal file name. If the two differ anywhere, I need to decide which behaviour is right and note it, because listings and backups would both follow it from then on. The "*.*" special case stays in takenByPatterns and is not part of the matcher, so it is unaffected. The "*" recursion is exponential on some inputs, but that is no worse than today.

Apart from the new header, the path header needs its two declarations moved out, with its descriptive comment either moved too or left to describe the include. The build files need to know about the new header, and I still need to look at where the implementation lives and any other private matchers that could fold in the same way.

Tests should pin the matcher itself: "*" matching empty and long runs, "?" and "#", a list, a range, a negated range, and an unclosed "[" matching literally. They should also cover HasWildcard on each of the four trigger characters. Through the commands, takenByPatterns should still accept everything for an empty list and for "*.*". CommandBackup given a plain folder name should still take everything inside that folder. A bracketed pattern in a copy or backup source should select the same files that a listing shows.